A backup run prints its whole report, line by line, even when nothing went wrong. For a scheduled or scripted run that buries the few lines that matter: entries not backed up (marked ×) and notes (marked ※), such as a read-only mark an exFAT stick cannot keep. I want `backup --quiet` to print only those lines, still exit with the failure status, and still write the complete report to the log. The count wording should also be grammatical: a single file reads "1 file", not "1 files", in the dry run's summary.

Today the removable-media test of a dry run looks for "1 files" in the summary, so the summary pluralises blindly. The wording should follow the count: "1 file," for one and "5 files" for several. I match "1 file," with the comma so the check cannot pass on a stray "1 files". The plural fix probably sits in a shared formatter, since verify's "1 problem" and the dry run's "1 file, 12,345 bytes" change with it. Those callers and their tests need a look so every count line agrees.

The larger need is a quiet backup. As far as I can tell, a normal run prints every report line: folder headers with "<< Dir >>", ★ lines for copied files, and the rest. Quiet should keep only the lines that call for attention. I keep notes alongside crosses on purpose. A ※ line such as "ro.txt ※メディアが保てない属性: 読取専用" does not stop the backup. But it tells the user that the copy on the medium differs from the source in a way they cannot see afterwards, and hiding it is exactly the kind of silence quiet must not bring. The lines keep their report indentation even though their folder headers are dropped, so the output matches the log's wording byte for byte.

Standard error follows the existing rule for when the report is not going to a terminal: only the × lines go there, without indentation. Notes stay on standard output. In the test, standard output is a pipe, so standard error should hold just "~mvcopy.tmp ×一時ファイルの名前". The exit status stays 6 because the temporary-named file is not backed up. Quiet must not soften that.

The log must not lose anything. I take the last run's log and check its final six lines: the Data header, a.txt's ★ line, the Sub header, ro.txt's ★ line, then the note and the cross. The ★ lines carry sizes and times that vary, so I compare those two by their prefix only. This also pins down that ro.txt appears twice, once as copied and once as noted. exFAT is the right medium because it really cannot hold the read-only mark. The test therefore skips when the exFAT tools are missing and returns early outside private mounts, as the neighbouring media tests do. It unmounts the image at the end.

A simpler sandbox test elsewhere can cover the cross-only case on a plain folder. It checks that quiet output is exactly the indented cross line and that the log still holds every header and ★ line. This media test adds the note half, which only a medium with a missing attribute can produce.